The dialog builder cannot yet turn `Label` and `Button` elements in skin XML into real controls, so skins that declare titles or close buttons come out missing those widgets. Both tags should produce working label and button controls. Their attributes should apply: text, alignment, hot text color and images, and `enabledeffect` on labels should be accepted. `<Default>` entries for `Button` should supply values the element does not set itself. Tag names should match exactly, as they do elsewhere. A control with no fixed height should get a sensible height from its font, so vertical layouts stack it properly.

The builder walks the skin XML and creates controls by tag name. It probably has no branch yet that yields a `CLabelUI` or `CButtonUI`, or it has one that does not apply their attributes. In a real skin those elements would then either vanish or lose their settings. The existing button tests build controls in code and exercise hover, context menu and cursor. Nothing yet checks that markup produces the same objects.

The builder should create `CLabelUI` for `Label` and `CButtonUI` for `Button`, and pass each attribute through the control's own attribute handling. That way `align="right"` becomes `DT_RIGHT`, `hottextcolor` parses ARGB hex, and `normalimage` is stored as given. I'd rather route these tags through the common creation path than write special-case parsing in the builder. That path is probably also where `<Default>` values get applied. Defaults must go in first so that element attributes override them. The test pins this down: the close button gets its own green, and a plain button with no attribute picks up the default red. `enabledeffect` only needs to be accepted on a label without upsetting its other attributes. I still need to check how the label handles it.

Tag matching stays exact, so a lowercase `button` creates nothing and cannot be found by name. That matches how other tags behave. I won't add case folding here, because it would change the rule for every tag. For height, when a control has no fixed height, the vertical layout asks it for an estimate. Labels and buttons should report the default font's `tmHeight` plus padding: 4 for a label and 8 for a button. A button's estimate probably needs its own override for the extra padding. I have to confirm the layout actually calls the estimate rather than splitting the space evenly.

The test builds a window with one default and four elements, attaches it to the paint manager, and sets a position. It then checks class names, that the lowercase tag creates nothing, the label's text and text style, both hot text colors, and the normal image. It also checks both heights against the font metrics, and that the label's bottom equals the close button's top, so the stacking is contiguous.